The lobby's user list keeps each row as a raw heap-allocated UserRow pointer stuffed into the item's param. Its sort column also lives in the global player data. Tests and callers have to hand over ownership with new and reinterpret item params themselves. Row ownership and list-view state should belong to the list code, and tests should be able to reset that state cleanly.

Today the fixture's Insert passes `new UserRow(row)` to InsertUserRow, so ownership moves through a raw pointer. RecordAt gets a row back by `reinterpret_cast<const UserRow*>(item.param)`. That ties every caller to how the list stores its rows. It also leaves connection rows and user rows sharing one untyped param, which sorting and FreeUserRows must tell apart. The sort column sits in gpd.m_nSortColumn, so it resets only with gpd.Reset(). I want InsertUserRow to take the row by value and keep its own copy. Looking a row up should go through an accessor, UserRowOf, rather than a cast.

The fixture then changes in step. Insert passes the row straight through, and RecordAt asks UserRowOf for the record. It must still return nullptr when the item cannot be read. Because list state no longer resets with gpd.Reset(), TearDown must also call ResetUserListView. Otherwise the sort column or filter flags could leak from one test into the next. The other tests switch to SetSortColumn and SortColumn in the same way. Tests should pin down that a row read back is the record that was inserted. They should also check that connection rows are neither compared nor freed.